The uninstaller ends with 0 even when the removal leaves files behind, or when the copy it needs cannot be made or started. Failures like these should end the run with 1, so that scripts and callers can tell a removal that failed from a clean one.

Today wWinMain ends with 1 in two cases: when control.uninstall returns a negative model, meaning the command line cannot be read or the windows have no display. Otherwise it returns whatever application.exec() gives back. The message loop knows nothing about how the removal went. It only ends when the last window closes, or at once when none is open. So the result of the work, whether something was left over or the copy failed, never reaches the exit code. VeyoUninstallControl is the part that does know. I will give it a finish method. It takes the loop's code and returns 1 when the removal left something or the copy could not be made or started, and otherwise passes the loop's code through.

Because of this, finish runs only after exec has returned, when every outcome is settled. The negative-model path stays as it is. I also update the header comment and the inline comment to list the new failure cases. Tests should run the silent removal with a file that cannot be deleted and expect exit code 1. They should also check that a clean removal still ends with 0, and that a copy that fails to start ends with 1.